The main form lets anyone reach into its browse state and change it. Its own tests, and the side-list navigation code, read and set fields like SearchMode, AllArtists and AllAlbums directly, and then call the requery functions by hand. That makes it easy to put the form into states the user could never reach. It also ties the tests to internal fields that should be free to change. Browse state should be read-only from outside. The tests should reach each state the way a user does, by pressing keys, clicking and running actions, so they check real behaviour.

Today the main form exposes a public Browse member, a TBrowseState, with plain fields: SearchMode, SQLMode, FolderMode, AllArtists, AllAlbums, CatalogueOpen and others. The search tests read these fields to check the mode. In one place the artist/album selection test also writes into them. After choosing an artist or album it sets Form->Browse.AllArtists to true and calls Form->RequeryArtists() to get back to "everything". The side-list navigation class did much the same. It held a reference to Browse and flipped AllArtists or AllAlbums through member pointers, then called RequeryAlbums, RequerySongs and UpdateInfoLabel on the form itself.

The trouble is that the state and the reactions to it live in different places. Whoever writes a flag must also know which refills to start and in what order. The form's list-chaining code and the navigation class each carry their own copy of that rule. A test that pokes fields can build a combination the UI never produces, so it may pass against a state no user sees. The other pieces of the work move ownership of these decisions into a browse session. The form only carries out its replies: refills, cursor moves and the info line. The form then offers BrowseSession(), which returns that session, and the tests read state through accessors like SearchMode() and AllArtists().

In this test file most of the work is mechanical. Every Form->Browse.X read becomes Form->BrowseSession().X(), and that includes the catalogue-missing test that asserts CatalogueOpen() is false. I keep the expectations as they are. The behaviour under test should not change, only how it is observed.

The one real change is the reset at the end of each row in SelectArtistAndAlbumShowTheRowsArtistAndAlbum. Writing AllArtists no longer compiles, and it would bypass the session anyway. I could add a test-only setter, but that brings back the hole I am closing. Instead I do what a user does to see every artist, which is press the artists list's heading. I send a left mouse press and release to the ArtistsGrid horizontal header's viewport at a point near its top-left corner, inside the header, then Settle(). That goes through the same event-filter path the navigation uses on the header viewport. The next row then starts from the same everything-state that ExpectBrowsingEverything describes. One thing to watch is whether a press/release pair is enough, or whether the handler reacts only on press. I send both so either way works. I also need to confirm that choosing the heading resets albums to all too, as ChooseHeading did before.

Elsewhere the side-list navigation test's Prepare loses its direct field writes in the same way. It now runs the search through AFind, clicks on rows and right-clicks the headings, and triggers ASQLQuery and ASelectDir. The other file reading Browse also needs to move to the session accessors. I should search the project for any remaining ".Browse." uses so nothing else still writes the fields.

The tests should pin down that each reachable state is reached through real input. They should check that mode flags read through the session match what the old fields reported, and that after the header press the artists list is back to all, with every artist and song shown, before the next row runs. If the header press does not reset AllAlbums, the next row's Albums expectations will show it. That is the check I rely on for this edge.